When merging clean inputs, libqpdf still parses every page's own data (/Contents, /Resources, the boxes, /Rotate...) even though those objects are later written out as stored bytes. That is wasted parsing and memory on large inputs. Clean inputs should have their page data read from the stored bytes and written through unchanged. Inputs that libqpdf ends up copying must still come out correct.

Right now OpenedInput carries a path, source, the QPDF, repairs and the packed-object map. The raw path only starts in PdfMerger::RawCopyOf, which builds a raw::RawInput late, after pushInheritedAttributesToPage and getAllPages have already made libqpdf parse every page. To keep libqpdf from ever parsing page data, the raw reader has to run at open time, right after UnpackForLazyReading. So OpenedInput needs to own a std::unique_ptr<raw::RawInput>, and RawCopyOf then takes it over instead of creating one. RawInput is only forward-declared in this header, so a defaulted move or destructor would need the complete type wherever they are instantiated. I declare the constructor, the move operations and the destructor here and default them in the source file, where the type is complete. The forward declarations also move earlier in the header, before InputProblem.

The pages are taken only for clean inputs: raw copy allowed, not encrypted, no warnings. TakePages returns false and changes nothing when the tree is not plain. Every path where RawCopyOf refuses has to call RestorePages, so libqpdf copies whole pages with their data back. The writer also has to splice each page's stored data into its libqpdf dictionary and drop kPageDataReferences. Tests should cover a plain input, an input that falls back (warnings or a tree that is not plain), and pages that inherit attributes, and check that the merged output matches.